The regatta's automatic prints count and lay out their pages with their own code. They map global page numbers to parts and slots, pick a mapper by each part's orientation, and run a custom wx printout with its own preview measuring. Every other layout print already goes through the layout library's shared print path. This duplication drifts and has to be maintained twice. The regatta prints should go through the same shared page counting and page printing as every other print, in slot order, with the same page totals and page content as today.

Right now RegattaPrintParts does more than build and fill the parts. CountPages walks the slots and builds a CFormMapper from MakePrintMapper with each part's Portrait flag. It sums LayoutPrintPageCount into m_nPartPages and m_nPageTotal. FindPage turns a page number counted from 1 into a slot and a page within that part, and PrintPage calls part->Print. On top of that, CRegattaPrintout in the UI code repeats the wx printout logic: the memory DC measuring, GetPageInfo, HasPage and OnPrintPage. The layout library already does all of this for a layout print job, so the regatta code is a second copy.

My plan is to drop the page logic from this class and give it one exit, TakeJob. It moves each filled part into a LayoutPrintPart, in slot order, and returns a LayoutPrintJob. The part becomes a shared_ptr, and its m_env and m_rows move into the printed part, followed by UseRows. The header then includes layout_print_job.h and no longer needs the DrawSurface forward declaration or the page arrays. After the call no part is left behind, so GetPartCount returns 0; the header comment should say so. I could keep CountPages as a thin wrapper, but that would keep two entry points. The UI side then builds jobs through a builder passed to LayoutPrintout, and CRegattaPrintout goes away. Callers of the old functions still need checking.

The tests should pin down three things. The job holds three parts, in slot order. LayoutPrintPages counts 7 pages for 154/77/77 sailors. Page 6 is the juniors' first page, and pages 0 and 8 print nothing. Another test checks that a lying layout is still measured 1:1 on a 705 × 500 page, so orientation is still handled per part.